The sync benchmark, like the cloud-server tests, points the client at the loopback otCloudServer by overwriting process-wide host settings. For the TLS scenario it overwrites them a second time with AlwaysSecure switched on. That global state leaks between scenarios and between tests, so whatever ran last decides where a client connects. The benchmark should instead pass the server's hosts explicitly to each sync side and engine, including the engine rebuilt for the restart pass. Plain versus TLS should follow the scenario flag alone. The reported numbers must not change otherwise.

Today RunScenario starts a test::CloudServerProcess and calls server.UseAsClientHosts(), which by its name installs that server's addresses as the hosts every client in the process uses. When tls is set, it also copies server.Hosts(), sets AlwaysSecure to true and calls SetKuaipanHosts. Nothing sets the hosts back afterwards. So after a TLS scenario, a plain-connection scenario run in the same process probably still talks TLS unless the next UseAsClientHosts happens to overwrite every field. The Side struct builds its TKuaipanSyncUtility with only nullptr and the tree, so it silently relies on that global.

The other test files are moving away from the global. TOauthSession now takes hosts as a third argument. TKuaipanSyncUtility takes hosts after the tree. TKuaipanAuthorise takes hosts before the URL. The calls to UseAsClientHosts, SetKuaipanHosts(std::nullopt) and ScopedHosts disappear from the fixtures. The benchmark has to follow, or it will not build against the new constructor and would keep depending on state that nothing else sets anymore.

My plan is to build one TKuaipanHosts per scenario from server.Hosts(), with AlwaysSecure assigned straight from tls, and give it to each Side. Assigning it from the flag, rather than setting it only inside an if, means the plain case states its choice explicitly instead of trusting the default. Side keeps its own copy in a Hosts member, declared before Engine. The engine is then constructed with a reference to an object that lives as long as the Side does. I would rather not rely on whether TKuaipanSyncUtility copies the hosts or keeps a reference; I still need to check that. Storing them in Side also covers the restart pass. That pass replaces a.Engine with a fresh engine, and it must reach the same server over the same transport, so it passes a.Hosts. A temporary from the scenario scope would not be safe there.

I considered leaving the global path in place for the benchmark alone, but that keeps exactly the cross-scenario leak and mixes two ways of choosing hosts in one program. Passing hosts per object is also how the tests now do it, for example CloudClient, TSyncSide and the unreachable engine in EngineAccount. The ReuseConnections toggle still goes through TKuaipanHTTPUtility::SetTimeouts. That is transport policy, not host choice, and RunScenario sets it at the start of every scenario, so it does not leak in the same way. I leave it alone.

Edge cases: both sides a and b must get the same hosts, otherwise the pull in b would hit a different endpoint or scheme than the push in a. The member order matters because Engine is destroyed before Hosts. That is harmless if the engine copies the hosts, and required if it does not copy. Nothing now resets global hosts at the end of a scenario, and none is needed, since none is set. While touching the function I will also reflow a few long printf and make_shared calls to the project's line width. The output text stays the same.

To verify, I would run the benchmark with tls set and then unset in the same process and confirm that each scenario connects with its own scheme. A test in the style of AlwaysTlsReachesEveryEndpoint should show that a session built with AlwaysSecure hosts reaches upload, download and folder creation without touching any process-wide state. The benchmark's request counts for push, idle, restart and pull should match what they were before.